The number edit's private fields use a trailing-underscore style (value_, mask_, autoSelectSigns_). Other classes such as the form and the test harness module are moving to an m_ prefix. Member names should follow one convention throughout the project so the code reads consistently. No behaviour should change.

TsuiNumberEdit keeps three private fields: the last read value, the mask string defaulting to "0.00", and the auto-select count defaulting to 2. They are named with a trailing underscore. The header's inline getters Value, Mask and AutoSelectSigns return them directly. The .cpp reads and writes them in the constructor, SetValue, SetMask, SetAutoSelectSigns, Decimals, ReadText, AcceptsCharacter, SelectLastSigns and focusOutEvent. The project is adopting the m_ prefix, and TsuiForm and the Module helper are renamed the same way, so this class is the one to bring in line.

I am doing a pure rename to m_value, m_mask and m_autoSelectSigns. The default initialisers and all logic stay untouched, and the public accessor names stay as they are, so callers see nothing. Every use in the .cpp has to change together with the header, or the build breaks. I should also probably grep for any stray value_ or mask_ in friend code or tests. Because nothing observable changes, no new test is needed beyond the existing ones still passing. In particular, the default mask's two decimals and the clamping of negative counts to 0 should still hold.